When a form with a watched control is closed, the validation watch seems to outlive it. Later clicks or wheel turns on a different form can end up asking the dead control's check, or touching the destroyed widget. The result can be a blocked click, or a crash. Once a watched control is destroyed it should no longer be watched, and input on other forms should go through untouched.

forms::watchValidation registers a control and a check. When another control acts without taking focus, for example a NoFocus tool button, the check is asked first and can cancel the action. The existing test AControlActingWithoutTheFocusAsksTheCheckFirst covers that path. What I still need to look at is how the watch keeps track of the control. If it holds a raw pointer, or an entry that nothing removes when the widget dies, the mouse and wheel filter will probably go on consulting that entry after the form is closed. The fix is to tie the entry to the control's lifetime so the watch drops it when the control goes away. That is better than checking for stale pointers on every event, because a freed address can be reused by a new widget.

The test should show that the watch really did work on the first form: clicking the NoFocus arrow asks the check exactly once. That form then goes out of scope. On a fresh form, clicking a line edit and then a push button must fire clicked once and leave the old check's counter at zero. It should also not crash.